The relational area description, along with the unknown and known targets, is assembled by pasting strings together by hand, such as "width" plus a suffix, "(", a name and ")=." plus a value. Every fact kind repeats this formatting, so it is easy to get wrong and hard to keep in step with other code that reads or writes the same fact language. I want every fact here written through one shared representation of facts and terms. The text handed to the learner and recogniser must stay exactly the same as today, character for character.

Today every fact in this file is a string built by hand. `unary` joins a predicate, the suffix, a parenthesised name, ")=." and a value. `binary` does the same with an optional training prefix and suffix and a trailing ")=.true". `type`, `part_of`, the page facts and the `group` and `split` targets each repeat the pattern inline. Numbers go through a small `Num` helper. `TextShare` returns digits produced by `std::to_chars`. `OperationTarget` turns an operation like "group(a,b) =. true" into its target by chopping the spaced ending and appending ")=.true". The fact syntax lives in about a dozen places, and none of them shares anything with the code that parses or writes facts elsewhere.

I plan to use the fact and term types from the description language header. Each fact becomes a `Fact` of a predicate name, argument terms and a value term, and is rendered with `ToText()`. Area names become `AtomTerm`s and numeric values become `NumberTerm`s. The constant "true" value sits in one static term. `named` returns a term, so `unary` and `binary` take terms and only put the predicate name together. I keep the lambdas and the per-list outputs as they are, so the order of facts and the ",\n" and "," joins do not change. An easy alternative is to keep the string helpers and only centralise ")=." in one function. That would still leave the syntax duplicated between this file and the language code, so I am not taking it.

`OperationTarget` needs real structure now. I will find the first '(' and take the predicate to its left. The argument text runs from there up to the known ending, which already includes the closing parenthesis, and I split it on commas into atoms. The value atom comes from the ending that matched. Text of any other form still yields `std::nullopt`. If an operation ever has spaces around its commas, the atoms keep those spaces, just as the old chopping kept them. Whether `ToText` quotes or escapes such atoms still needs a look.

`TextShare` keeps the printf-style rounding through `to_chars`, then parses the digits back into an integer for a `NumberTerm`. The value is a non-negative percentage with no decimals, so that round trip should be lossless. `no_blocks` now passes the block count as `qint64` rather than narrowing it to `int`. Two things depend on the language code and I should confirm them before relying on this. `NumberTerm` must print plain integers with no padding or sign. `AtomTerm` must print names such as "s12", "c3", "tif", "null", "false", "nosplit" and "vertical" unquoted. If the renderer quotes atoms, the output changes and both the learner and the recogniser would disagree with it.

The call sites stay the same: the `DescriptionList`, `UnknownTargets` and `KnownTargets` signatures and the leading '\n' on each target item are unchanged. The `AnyContains` checks in `KnownTargets` still match against the raw operation strings, which is fine because they look at operations and not at generated facts. `Num` no longer has any users and can go. The misspelt "image_lenght" predicate must keep its spelling, because the recogniser's rules were learnt with it.

A test should build a small layout with sections and columns and compare `DescriptionList` for both vocabularies, `UnknownTargets` and `KnownTargets` against fixed expected text taken from the current output. That comparison should cover the training prefix and suffix on relations, the `part_of` column naming and the page facts with "strip_offset" 178. Separately, `OperationTarget` should be checked on one group form, one vertical split and one horizontal split, and on one string of unknown form that must return none. A text share that rounds at .5 should also be covered, so any change in rounding shows up.